Stopping a Wine game and then quickly starting one in the same prefix can go wrong. The new game sometimes attaches to the wineserver that is still shutting down, and then it dies along with it. A stop should only count as finished once the old server has really exited, so the next launch is reliable.

Right now wine_launcher uses `wineserver -k` as its stop command. That call only sends the kill request and then returns. The server may still be alive afterward. If a game starts in that gap, it connects to the dying wineserver, and it goes down when that server finishes exiting. What I need is for the stop step to block until the server is gone. `wineserver -w` does exactly that wait. The stop command is stored as a single argv with no shell, so the easiest way to run both steps in order is to wrap them in `sh -c "wineserver -k; wineserver -w"`. I use `;` instead of `&&` on purpose. If `-k` fails because no server is running, the wait still runs and should just return. The environment carrying WINEPREFIX should be passed through to the shell and on to both wineserver calls, but that depends on how the launcher runs its stop command, so it still needs a look.

I'll put a short comment next to the command explaining why the wait is there. The test that installs, plays and uninstalls a game also cleans up with `wineserver -k`, so it gets the same wrapped command. That way a later test can't end up on a server that is still dying. A useful test would stop the game and then immediately launch it again, and check that the second run survives.